Request handlers that can run either at once or as a background task each repeat the same branching by hand. That means copying the request, starting the task, replying with its id, or else running on a local task. The duplication invites drift between handlers. Each such handler should state only its work, and every handler should keep behaving as it does today.

Today, handlers such as the one for FindDuplicateImagesRequest check request.asynchronous() themselves. When it is set, they call handleAsynchronously with a lambda that captures a copy of the request and return an AsyncTaskIdReply holding the id. Otherwise they build a local AsyncTask of the same type and call the worker directly. The FilterDuplicateImagesByFileHashes handler probably repeats the same pattern. I'll add a member template next to answer() that takes the task type, the request and a callable with the signature (AsyncTask&, Request const&), and does that branching in one place. I'm choosing a callable over a pointer-to-member so that inline lambdas, like the one built in the file-hash handler, fit too.

The asynchronous path has to copy the request, because the caller's reference won't outlive the task. The work callable is copied into the task lambda as well. That's fine for a lambda that captures only this, but a callable that captures locals by reference would dangle, so call sites need a look. The declaration goes into the class header along with a comment. While I'm touching the duplicate handler, I'll hoist the repeated setProgressMaximum(100.0F) above the switch. Tests should pin down two things. Asynchronous requests should get a task id with the work run later on a copy. Synchronous requests should return the work's reply directly.